When a second start happens just after the first has created its instance mutex but before its hand-over window exists, the second start runs as a separate instance instead of handing over. The same happens when the first has just closed its window but still holds the mutex. A second start should wait a short, bounded time and then either hand over or take the single-instance role itself. It should run separately only when no window appears in time.

Today check_single_instance on Windows makes the mutex, and if the mutex already exists it calls FindWindowW once. If the window is missing it answers kSeparate at once. The mutex and the window are not created together, though. A start that lands between the first instance taking the mutex and making its window, or between the window going away and the mutex being released, wrongly decides to run on its own. The socket version has the same gap, and it is being fixed the same way with retries while the lock is held.

I will keep looking for the window in short steps while the mutex exists. If the mutex disappears, I create it myself and become kRunning. If no window appears by the bound, the answer is still kSeparate. `timeout_ms` now bounds the whole check: the retries, the send and the wait. The time SendMessageTimeoutW gets is whatever is left of it, which should never be zero. I will update the header comment and the kSeparate comment to match.

Tests should cover three cases. A window that appears late must still get the hand-over. A mutex released during the wait must give kRunning. A mutex that stays with no window must give kSeparate within roughly `timeout_ms`.